The processor-use report takes each measurement as one average over its whole span, 3 s in play or 5 s on a waiting screen. Then the line in play shows the middle of 3 such averages. On a shared machine, a single second that costs a few times what its neighbours do can still drag a whole 3 s measurement up, and with it the line. I want the figure shown to resist those odd seconds better, taken per second across all the measurements of a line. I also want to see the plain average beside it, so a spike stays visible rather than hidden.

Today `measure` reads the game's and the X server's CPU time and the game's context switches once at the start and once at the end, and returns a single `Use` averaged over the whole span. For lines in play, `main` runs up to 8 fresh games until `measurements` of them are whole, sorts the resulting `Use`s by game + server, and prints the middle one. With 3 measurements the median only guards against one bad measurement. A bad measurement here is any 3 s window that happened to contain one expensive second, and that is exactly what a shared machine produces now and then. So one noisy second ruins one of only three samples, and two such seconds can set the line.

The fix I want is a finer grain. `measure` should snapshot the counters every time at least a second has gone since the last snapshot. It should divide by the real elapsed time `took` and not assume exactly 1 s, because the 10 ms polling loop overshoots. It should return one `Use` per second. The loop runs until it has `seconds` entries, so `seconds` becomes an `int`, and so do `seconds_in_play` and `seconds_waiting`. The format strings that print them change from `%.0f` to `%d`; a float format given an int would be undefined behaviour, so every one of those printfs has to change, including the one in the keeping section. `meanwhile` still gets the time since `start`, so the circling pointer behaves as before.

In `main`, a line then pools all seconds of its whole measurements into one vector, or of the cut-short ones when none was whole, and prints the middle second by game + server. That is 9 samples in play instead of 3, and 5 for a waiting screen, which used to have no median at all. I could instead have run more and shorter measurements, but each needs a fresh game and `scene.reach`, which costs far more than the seconds themselves. Splitting what we already measure is cheaper. The whole/cut-short decision is still made per measurement, after its seconds, and stamped onto each of them. `whole_ones` becomes a counter that drives the retry loop, as the vector's size did.

I also want a mean of the same pooled seconds printed in a new column between total and target, so a reader sees when the median is hiding real cost. A small `mean` helper does this, and the keeping section, which wants one `Use` per run, calls `mean(measure(...))`. Its output should come out close to before, apart from the snapshots now landing on second boundaries.

There are edge cases. The mean must be taken before sorting, or at least from the same vector; order does not matter for a mean, but I compute it first anyway. `mean` divides by `seconds.size()`, so it must never see an empty vector. `main` skips empty lines before calling it, and `measure` always returns `seconds` entries as long as `seconds` is positive. The wake-ups column now comes from the median-by-CPU second rather than a median of its own, which is fine because it only sits beside that second. The header and the intro text must describe the new meaning and add the "mean" column, and the widths must match the row format.

For testing, `measure` with n seconds should return n entries, each dividing by a `took` of at least 1 s. `mean` of identical seconds should equal any one of them. A line should print the element at `size()/2` of the pooled, sorted seconds, with the mean column matching the game + server mean of the same set.